On Windows, when the backup folder (or any folder the program needs) cannot be made, the error names the whole requested path rather than the level that actually failed. The two folder-making routines also report failures in different shapes. Users should see exactly which folder could not be made and the system's own reason.

Today, MakeFolders in config/atomic_file.h calls std::filesystem::create_directories on Windows. It turns a non-folder result into not_a_directory and, on failure, sets *level to the whole requested folder, whichever part failed. Separately, CreateFolders in the Windows layer builds its parents with the system calls. It returns one string holding the failing folder, a colon and the reason. That means two implementations, and the better one is packed into a form MakeFolders cannot pass through. Rather than teach the std::filesystem path to find the failing level, I am giving CreateFolders the MakeFolders shape. It returns only the system's reason, names the failed folder through an optional level pointer, and MakeFolders on Windows just forwards to it.

Every existing caller of CreateFolders has to move to the new signature. Those still need a look, and any that printed the combined text must now format the level themselves. A null level must be accepted. A folder that already exists must return empty text, and a path that names a file must still fail. Tests should pin down several things. A failure below an existing parent should name that exact level, not the full path. An existing folder should give empty text. Passing nullptr for level should work.